Users have no way to see the operation history of a single bill. The operation log filter only matches objects whose name contains the text, so one bill's code also pulls in other bills with longer codes. From a bill form or bill list, users want that bill's own logged operations, and each one's content in words.

Today OperationLogQuery adds a condition on OBJECTNAME whenever LogFilter.object is non-empty after trimming. That condition always comes from ContainsCondition, bound to sObj with the trimmed text, which suits the operation-log window's free search. A bill history window needs something stricter. It needs the rows whose object is exactly that bill code, because a substring match would also pick up every other code that contains it. I'm adding a flag to LogFilter, defaulting to false so existing callers keep the contains behaviour. When the flag is set, the condition becomes OBJECTNAME = :sObj. It still reuses the same parameter name and the trimmed value, so the params list and the ORDER BY LOGID stay as they are.

The rest of the work is a history window reached through the window registry. It gets a "单据历史" menu entry on the bill form and on the left-manager list, and each entry warns when no code is available. Tests should open the history for a bill with two logged operations. They should pin that exactly two rows are fetched and that picking one shows its edit in words.